The meet launchers and the main form repeat the same boilerplate in several places. RetStaevne and SletStaevne each open the chosen meet, build their dialog, check for OK, act, and then reopen the earlier meet. Error catching is written out by hand in more than one spot. The main form parses the "ID=" argument twice, in two slightly different ways. Shell.h is also included twice. I want this duplication gone and behaviour kept exactly as it is. Cancel, OK, a failure during the action, and a bad or missing ID in a batch run must all act as they do today.

Today WithMeetOpened takes a callback returning bool. It remembers the current StID, opens the meet at the index, runs the callback, and calls OpenAgain(before) on both the normal and the exception path. The callbacks in RetStaevne and SletStaevne are nearly identical: construct the form with owner, return false unless exec() gives mrOk, then rename or delete and return true. The only real difference is the form type and the action taken on OK. So I want a helper, templated on the form type, that owns the dialog step itself and takes just the OK action as a callback receiving the form. The launchers then shrink to one line each. I prefer this to keeping the bool-returning callback, because that would leave the exec and mrOk check copied into every launcher.

The reopen guarantee must hold whatever throws: the form constructor, exec, or the OK action. So all three stay inside the try, and the catch reopens the earlier meet and rethrows. If the OK action throws, nothing is returned; the exception propagates as before. RunShowingErrors gets the same tidying. It should use the shared FailureOf helper, show the message, and return whether the work succeeded. FailureOf probably comes in through MsgForm.h, which I include here and in the main form. I still need to check whether it catches only std::exception, as the current catch does, or more than that.

In the main form, SelectStaevne and WMStartJobs both call toInt on SwitchArgument(IdSwitch) and reject non-numbers and negatives. I'll move that into a const RequestedStID() that returns -1 when no usable ID is given. SelectStaevne then tries to open only when the result is >= 0. WMStartJobs keeps the FindSwitchValue test to decide whether an ID was given at all. It throws the same Danish message, still quoting the raw argument text, when the value is unusable or the current StID differs. Fail is folded into the failure branch, which sets exitCode_ to 1 and calls ShowError. The header swaps the Fail declaration for RequestedStID.

Tests should cover these cases. On cancel, RetStaevne and SletStaevne return false and the previous meet is open again. On OK, they rename or delete. An exception from RenameStaevne still leaves the previous meet reopened. A batch run with ID=abc, ID=-1, or an ID that does not exist exits with code 1 and the same message. A run with no ID runs its jobs.